tintrod-prepare overwrites too readily. Any existing 8-bit BMP can be replaced, so a user's own drawing for a different slot, or for nothing at all, is lost. A new output named like a PNG or JPEG gets BMP bytes inside it, which confuses every viewer. The usage line also suggests "#RRGGBB", which a shell treats as a comment. The tool should replace only an 8-bit BMP of the slot's size, in both single and --into modes. It should refuse output names that end in another picture format's extension, and it should show the background colour without '#'.

Right now the output check in tintrod-prepare asks one question: is the file already there an 8-bit BMP? If it is, the tool writes over it, and the message reads "can't replace %s, not an 8-bit BMP". That lets too much through. A drawing the user made by hand is also an 8-bit BMP. If they name it as the output for the wrong slot, it is silently replaced. The same happens in --into mode, where a folder may already hold a shaftbmp.bmp that is not an earlier output of ours.

The tighter rule is that an existing output counts as ours only if it is an 8-bit BMP whose dimensions match the slot being prepared. The failure line becomes "can't replace %s, not an 8-bit BMP of the slot's size". I could have checked for some marker in the file instead. Size is better because it needs nothing new in the BMPs we already write, and it separates the slots well enough. For the tests, the fixture's kPrevious must stop being a 2×2 bitmap. It becomes a 32×32 bitmap for bumperbmp, so the happy paths and most failure cases switch from shaftbmp to bumperbmp. Otherwise previous.bmp would be refused for its size before the check each case means to reach.

The second problem is the name. A new file called out.jpg or out.webp gets BMP bytes today. I want a separate refusal with its own line: "can't write a BMP under the name %s; end it in .bmp". It checks the extension without regard to case, so out.JPEG and out.Png are caught. It has to apply whether or not the file exists. garbage.png used to fail as "not an 8-bit BMP" and should now fail on its name. sub/out.gif should fail on its name even though sub probably does not exist, so the name check has to come before any attempt to open or write. A file with an extension that is not a picture format, like notes.txt, keeps the content rule. A 100-byte text file there still gets the "slot's size" line. I would rather refuse known picture extensions than demand .bmp for everything, because other names are not misleading in the same way.

The usage text currently shows "[--background #RRGGBB]". If someone copies that into a shell unquoted, the '#' comments out the rest of the command. The parser already accepts a bare "RRGGBB", so only the documented form changes. The usage line becomes "[--background RRGGBB]" in the Failure line table and in the header comment, and the help text should contain no '#'.

Other parts have to move with this. The Failure enum needs an entry for the bad output name. The kOutputNotBitmap text changes, and --into mode has to run the same size check per slot before writing anything. The other Failure entries and the extract-side messages belong to the same round but are separate work.

The tests should pin down each case. The size mismatch is a shaftbmp output over the 32×32 previous.bmp. A non-picture text file and photo.bmp get the new replace line. The loop over picture extensions covers mixed case and a missing subdirectory. In --into, a drawings folder whose shaftbmp.bmp has bumper dimensions should fail with kOutputNotBitmap naming drawings/shaftbmp.bmp and leave that file byte for byte unchanged. The existing check that every failure leaves previous.bmp intact then covers the rest.